The load and save game windows list saved games only by name, so a player cannot tell which save is newest or what it holds. Each row should also show the save's level, game mode, score, and the date and time it was written.

Today FillSaveList puts one cell per row, the Latin-1 name converted to UTF-8, and nothing else. The mode caption lookup sits inline in the save-window branch and uses the current Game.Mode. I want extra columns: level number, mode caption, score (left empty in no-lose mode) and the file's write time. A save that will not parse should still list its name and date so it can be deleted. So I pull the caption lookup out into a small helper that both places can call. I also add SaveTimeText, which formats last_write_time as "YYYY-MM-DD HH:MM" and returns an empty string when the time cannot be read.

Dates make output depend on when things run. So SaveTimeText takes a utc flag, and headless runs with SaveDatesFrom stamp saves from a fixed clock. Planted test files get a fixed time as well. The unit test sets a file's time to 1'780'304'400 and expects "2026-06-01 09:00" in UTC. A missing file should give an empty string.